The CLI commands that take --at do not agree on it. play takes seconds as optional, face accepts only minutes, and frame's clock requires seconds. Each also explains a bad value in its own words. Every command should accept the same local-time form and report a mistake with the same message, so a user learns --at once.

Today play has its own parseAt, which tries "yyyy-MM-ddTHH:mm:ss" and then "yyyy-MM-ddTHH:mm". readFaceRequest only accepts "yyyy-MM-ddTHH:mm". The setting reader's readAt only accepts the form with seconds. Each one also prints its own error text. I'll move the parsing into a single clitime helper that tries both forms, and pair it with a single error string, "--at must be a local time YYYY-MM-DDTHH:MM[:SS]". All three callers then use these, and a missing seconds field means 0 seconds. A shared helper is better than copying parseAt into the other two places, because copies would drift apart again.

The help text for --at in face and frame also has to show YYYY-MM-DDTHH:MM[:SS]. The tests should pin the new message for play, face and frame. They should also check that a frame clock given without seconds produces a frame with 00 in the seconds field. A value written with a space instead of "T" must still be rejected.